In the settings window, a section's symbol is painted in the accent colour only. When its row is selected, and on dark palettes, the symbol can fade into the row. Symbols should keep standing out in light and dark themes, whether their row is selected or not.

Today, addSymbolAndTitle builds the label's pixmap with symbolIcon, tinted in SettingsTheme::accent for the owner's palette. The sidebar in SettingsView goes further and calls symbolIcon(info.symbol) with no palette at all, probably leaving the theme picture's own colour, which the new comment says is black and vanishes on a dark window. Nothing supplies a picture for the Selected mode either, so on the highlight the symbol keeps the colour it has off the highlight. My plan is to put the colouring in one place, a SettingsTheme function. It returns the accent icon plus a Selected pixmap in HighlightedText. Both this file and the sidebar will use it. This file then no longer needs Symbols.h.

The label here stays a fixed pixmap taken from the icon's normal mode. That means it only picks up the accent, and I leave its sizing alone. The sidebar is different: it has to repaint its icons when the palette changes, so SettingsView gets a changeEvent that reacts to PaletteChange, plus a paintSymbols helper it also calls at construction. A test should set a light palette and a dark one. In each, it checks that every sidebar icon's most opaque pixel, in Normal and in Selected mode, differs in lightness from Base and from Highlight respectively by more than 0.3.